When the inclusive source rectangle given to CopyRectKeyed starts left of or above the source bitmap, the part that remains lands shifted from (x, y) by the overhang. It should start exactly at (x, y). Callers that pass a rectangle hanging over the source's top-left edge get their picture drawn in the wrong place. Clipping at the destination's edges and at the source's right and bottom edges should work as it does today.

Today the inclusive rectangle goes straight from FromInclusive into ClipCopyArea. That function cuts a negative Left or Top and moves the destination corner by the same amount, so a source rectangle {-1, -1, 0, 0} copied to (0, 0) puts pixel 1 at (1, 1). The header comment for CopyRectKeyed says offsets count from the corner of the rectangle as given, which is the behaviour I want to drop. I could change ClipCopyArea itself, but that shift is right on the destination side: a negative x must still cut the picture's left part, as the existing {-1, 0, ...} case expects. So in CopyRectKeyedOverParent I clamp Left and Top to 0 first and leave ClipCopyArea to clip the right and bottom edges and the destination. CopyRectKeyed probably shares this path, which still needs a look.

The header comment has to say that offsets count from the corner of what remains. In the test, the {-1, -1, 0, 0} case should now put 1 at index 0. A new case, {-2, 1, 0, 1} at (1, 0), covers a rectangle whose left edge is well outside while one column remains: 4 should land at (1, 0). The cases for destination-side cuts stay as they are.